The release folder has no checksum file for the package, so a copy that is cut short or altered cannot be noticed before installing. The packaging test should show that the release folder carries a SHA-256 list that sha256sum -c accepts for exactly the package file.

Right now checkReleaseFolder in the Package test only checks that the package file and the two setup programs exist in the release folder. The setup side is getting a check that refuses a package whose SHA-256 does not match the list in the folder, with a new message for a damaged package. The build therefore has to write that list, and the test has to show it is correct. Checking it with sha256sum itself is better than rehashing the file in Qt: it also tests the file's format, which is the standard one users would check by hand.

The test runs sha256sum -c SHA256SUMS in the release folder, with a 60-second wait, and expects exit code 0. On failure it prints the process's standard output. It then requires the standard output to be exactly the package file name followed by ": OK" and a newline. That makes sure the list names only the package, with its bare file name and no path, so it still works after the folder is copied elsewhere. The packaging step that writes the file probably still needs a look.